Saving favorites, tags, notes and project appearances fails silently. The user is never told, and nothing retries the save once the cause is gone. Edits can also grow the metadata file past the size limit that the reader accepts, so the next launch cannot read it. And when a file is loaded with some entries left out, the first save replaces it and those entries are gone for good. I want save failures reported and retried when the store recovers. Edits that would make the file too large should be refused. A file with dropped entries should be copied aside before it is overwritten, and the user told that entries were left out.

Today `write_pending` returns a bare bool and drops the reason for any failure. A caught exception also just becomes false. `flush_metadata_if_dirty` returns nothing, so callers cannot tell that the flush failed. The saver thread only sets `dirty` again and restamps `last_change`, and nothing records the failure where the stores-recovered poller or stores_status could see it. `open_metadata_store` and `ensure_metadata_loaded` move in the two maps and ignore everything else the load reports. No change is ever measured against a size, even though the reader refuses anything above the store limit, and a writer is meant to stay under it.

I'll make `write_pending` return an outcome that carries the `std::error_code` and, on success, the number of bytes written. An exception maps to `not_enough_memory`. The failure is kept in a new `save_error` on the store. It is set both by the saver thread, when the failed write leaves memory ahead of `written_generation`, and by a shared `save_now` that `flush_metadata_if_dirty` now uses and returns from. `metadata_guarded_store` then exposes a save problem and a notice next to the read problem. Its recovery callback also calls `retry_metadata_save`, which writes again and clears the error only when the write succeeds.

For the size limit I could lay out the file text on every change and measure it. But the text is built under `write_mutex`, and building it for every edit is far too costly. Instead the store keeps `file_bytes`, a running upper bound. Each mutator computes the entry's size before and after the edit using `capture_entry_bytes` or `project_entry_bytes`. `make_room` refuses the edit only when it grows the file past `max_store_bytes()`, so shrinking edits and removals always go through. A refused edit changes nothing. After a successful write I reset the bound to the exact written size plus `kMetadataFileSlack`, but only if the generation still matches what was written. Otherwise later edits are already counted in the bound and must not be lost from it.

Carrying an entry needs care. Moving `old_id` onto an existing `new_id` replaces that entry, so both old entries count as removed. When the ids are the same, the entry counts once. The size check has to run before the node is extracted, so that a refusal leaves both maps as they were. In `set_project_appearance` the removal path can ignore what `make_room` returns, because it cannot refuse a shrink. `metadata_set_one` gets reshaped so that the stored and new cases share one size check before any map changes.

For dropped entries, a new `take_loaded` puts a loaded file in place and records `file_bytes` and `dropped_on_load`. It also sets `copy_before_write` under `write_mutex`, since that mutex guards it. The first write then calls `keep_store_copy`, and if the copy fails the write does not happen. That way the original is never replaced unless a copy exists. The flag clears only after a successful copy. Elsewhere, the header gains the new fields, and the size limit becomes an atomic `max_store_bytes()` that `ScopedMaxStoreBytes` can lower. Callers of `flush_metadata_if_dirty` probably need a look now that it returns an error.

Tests should set a low limit with `ScopedMaxStoreBytes`. They should check that a growing update is refused with the save-failure text and leaves the record unchanged, that removals still succeed, and that carrying onto an occupied id counts both entries. They should also check that a failed write surfaces through `metadata_save_problem` and clears after a retry, and that loading a file with dropped entries keeps a copy before the first write and reports the notice.